The sample-base generator builds its output paths from plain `std::string` through `std::filesystem::path(dir)` and `path.string()`. On a system where the narrow encoding is not UTF-8, such as Windows, folder names with accented characters come out garbled or fail. The generator should create the template and sample bases correctly under any folder name, on every platform the library supports.

The sample writer takes the target folder as a UTF-8 `std::string`. It turns that into `std::filesystem::path(dir)`, joins names onto it, and hands `path.string()` to `jet::createDatabase`. The problem sits in both conversions. On Windows, constructing a path from narrow text and calling `.string()` use the active code page, not UTF-8. A folder such as "Élèves" then round-trips wrongly, and the base lands elsewhere or the call fails. The library itself is moving to `jet/util/paths.h`, which offers `fsPath` for UTF-8 to path and `utf8Path` for path to UTF-8. So I use those at both ends here rather than reaching for `u8path` or `u8string` in each caller.

The changes are: `fsPath(dir)` in `writeTemplates` and for `root` in `writeSamples`, and `utf8Path(path)` in `replace` before `createDatabase`. The transfer samples file needs the same treatment, and other `.string()` calls that lead to the library should probably be checked too. A useful test writes the samples into a temporary folder whose name is non-ASCII and then reopens each base by that UTF-8 name.